The tel: to WTAI rewriting works, but the code around it is harder to read than it should be. The reason a "#" in the number becomes "%23" appears only as a trailing remark inside the loop, not in the function's description. The call site packs everything onto one overlong line, and some nearby lines also run too long. The goal is tidier code with identical output.

CallTarget turns a tel: URI into a WTAI make-call target. It keeps digits, "+", "*" and "#", and writes "#" as "%23". The doc comment lists the kept characters, but the reason for the encoding appears only as an inline comment on the `number += "%23"` line: a bare "#" would begin the target's fragment. I want that reason in the function's comment, next to the character it explains, so a reader learns the output format in one place. Then the inline remark can go. In RewriteA, the tel: branch puts an if with an initializer on a single long line. Splitting it into a declaration of `call` followed by a plain if is easier to scan. It also costs no scope, because `call` already lives only inside the HasScheme(href, "tel") block.

None of this should change behaviour. The element rule table has a line carrying four rules, and I am breaking it so "nowap" sits on its own line. The tel: test input is also too long, so I am splitting it into adjacent string literals. Those concatenate to the same input, so the expected output stays as it is. The existing cases should still pass unchanged: separators dropped, the ";ext=" parameter cut, "#" giving "%23", and "tel:x" leaving the href alone.